When I export a PDF report after adding a folder, the report says nothing about the folder itself. It also says nothing about files the folder search found that the report does not contain: rows the examiner removed, files never verified because the run was cancelled, and rows left out because only some were selected for the report. A reader cannot tell the report is partial. The report should name every folder it was given and list each found file it does not hold, with the reason. It should say nothing was left out only when it holds them all.

Today MainWindow keeps an optional folderLeftOut. ScanFolder creates it and hands it to ScanEvidenceFolder, and RemoveFiles resets it once totalCount reaches zero. That list only records what the search itself skipped. After the search, nothing remembers which paths the window was handed or what happened to each one. So the report can list the search's skips, but it has no way to account for a row the examiner removed, a file the cancelled run never reached, or a row the examiner did not select. It does not even record which folder was given.

The fix is to track every handed path through its whole life, and to decide at report time which ones the report lacks. I considered keeping a separate list of removed rows in the window, or rebuilding the answer from the model when exporting. Neither works. The model no longer holds removed or unverified files, and a plain list cannot tell "removed" apart from "still listed but not chosen". So I am introducing a per-path ledger, ListAccount. It keeps the folders and the skipped entries that folderLeftOut used to hold. For each path it also counts how many copies are waiting and how many rows are listed, and it records the last thing that happened to it. Its For method takes the paths a report actually holds and returns a ReportAccount for everything else. A path that still has rows counts as NotSelected. A path with copies still waiting counts as Waiting. Otherwise the path keeps its last recorded reason: Removed, Cancelled or Gone.

Some cases need care. The same path can be handed twice, which is why the ledger counts rather than flags. A path can be removed and then added again. An emptied list still has to forget everything, so RemoveFiles calls Forget where it used to reset folderLeftOut. The report must also stay quiet when there is nothing to say: HoldsAllHanded treats a missing account or an empty notInReport as complete.

Several other places change with this. ReportRenderer takes an account pointer. Its Opening section gains a "Folder given" row for each folder and a block of counts per reason, and it renders an appendix when the report does not hold everything. RemoveFiles records the removed row's path through kResultRole. The run code also has to call Handed, Listed, NotVerified and GoneAtItsTurn at the right moments, and I still need to check exactly where those hooks belong. Finally, the export path has to build the account from the paths it reports.

The test uses four files: two good and two tampered, named so that sorting by name puts them in order. It runs four cases. In the first nothing is done, and the report must say the folder search left nothing out and have no appendix. In the second I sort by the verdict column, which I expect groups the two failed rows first, then remove the first two rows. In the third I cancel from rowsInserted through runProgress->SlotCancel, so only the first file gets listed. In the fourth I sort by name and select two rows.

Each case checks totalCount so the scenario really happened. Each report must contain "Folder given" followed by the folder. The "nothing left out" sentence and the appendix heading must each appear exactly when they should. Every missing file must appear in the appendix as its full path followed by its reason, and each reason must have a count line in the form "N (why)". The cancel hook needs ProgressWidget.h included.